Form4 can export its records either as CSV or as an Excel workbook, and the workbook is compressed on helper threads. If the form is closed while an export is still under way and then reopened, that export must stay with the opening it started in: no leftover message and no file written into the new window. This is checked today only for CSV. The workbook path needs the same guarantee. In both formats, exporting again after reopening should report "已导出 5 条记录。" and write the file exactly once.

The test WhatWasUnderWayAtTheCloseStaysWithItsOpening runs a table of cases. Each case starts an operation that the store holds, closes the form, and checks the state once the store has answered and the form is reopened. The only export case uses "/tmp/records.csv". It checks that no message appeared and that no file exists at that path, then exports again and waits for "已导出 5 条记录。". It never checks that the second export actually wrote the file. The workbook export also does its compression on helper threads, so it has a second chance to outlive its opening after the store answers. Nothing in the test covers that, and it is where a late message or write would most likely leak into the reopened form. Whether the production export path already ties its helper work to the opening still needs a look, and it may need changes alongside this test.

I could copy the export case for ".xlsx", but the two copies would be identical except for the path. Instead I'll build both from a small lambda, exportCase, that captures the fixture, takes a path and returns a Case. The case name then has to be built from the path, so Case::name becomes a std::string instead of a const char*. Other cases still initialise it from string literals, so they keep working.

Both export cases should pin down the same things. After the reopen, dialogs.messages is empty, writer.files.count(path) is 0, and the export button is enabled. After a fresh export, the success message appears and writer.files.count(path) is exactly 1. That last check also tightens the CSV case, because it confirms the file is really written. For xlsx it catches a write from the cancelled compression arriving alongside the new one.